When a line repeats among the first lines of a dictionary file, it can end up listed twice. Building the automaton over such a list then never finishes, because the second copy keeps going down the trie. We want the build to always finish, with each line matched and counted once.

At each node of depth `depth`, `build_trie` looks for the item whose `size` equals `depth`. It swaps that item to `begin`, records it as the node's `first_line`, advances `begin` and breaks. That is correct only if at most one item ends at any node. If the list holds two equal lines, the second still has `size == depth` after the break. It stays in `[begin, end)` and is split by bytes past its end, so it travels down the trie forever. I probably also need to check what `load_ahead` reads for such an item.

The root cause is on the list side. In `add_lines`, the batch's free slots are found before the index grows, so they go stale and a repeat can be listed twice. That part is being fixed there. Even so, I want the trie build to tolerate equal lines instead of relying on that invariant. Deduplicating `order` up front would cost a pass for a case that should not happen. Instead, I drop the `break` and let every item that ends at the node leave the range. Only the first one becomes the node's line (when `first_line` is still `kNone`), and it stands in for the others. The swap-then-advance loop stays valid because the items between the old `begin` and `i` have already been checked and found not to end here.

The test should load files where a line repeats inside the first batch, both fixed and random cases. It should assert that the listing matches the reference lines, and that building the matcher over the file finishes with reference counts.